The window tests keep what the window would have shown the user in two unrelated places. Messages go to one store, and save questions with their canned answer go to another. The recorder takes the second store only optionally, and without it silently answers Cancel. Assertions have to cast sizes, pick `.text` out of a record type, or call a helper just to get the message strings. I want one plain record of everything the user side of the window saw and answered, shared by every window a test builds, so the assertions read directly.

Right now the test file has a `TShownMessage` pair of kind and text and a `TSaveQuestions` struct holding the answer and the questions asked. `TMessageRecorder` holds a reference to the message vector and a nullable pointer to the questions. When that pointer is null, `AskToSave` records nothing and returns Cancel. `Start` wires the recorder to both stores. The windows built inside individual tests, `started` and `reopened`, get only the message vector, so any save question they ask vanishes. The fixture also has `MessageTexts()`, which exists only to turn the vector of records into a `QStringList` for one comparison.

None of this is wrong, but it is split for no real reason. Every assertion that counts messages wraps the size in `int(...)` or compares against `size_t(...)`. Checks on the kind loop over records. Two kinds of recorder exist in effect, and a reader has to know which one a given window got. I'd rather have a single struct that is the whole user side: the message texts as a `QStringList`, their kinds in a parallel vector, the questions as a `QStringList`, and the answer defaulting to Cancel. The sink then takes one reference to it and always records. I'm choosing parallel lists over keeping the pair type because almost every assertion only wants the texts. With a `QStringList`, the texts compare directly against expected lists and drop the helper. The kind check becomes one comparison against a vector of three `mbError`s.

Dropping the optional pointer changes behaviour slightly for the extra windows, and I have to think it through. They now record questions into the same `user_` and answer with `user_.answer`. In those tests the answer is still the default Cancel, because nothing there sets it after `Start`, so their outcome should be unchanged. The only difference is that any stray save question would now show up in `user_.questions` instead of disappearing. I see that as an improvement. The same goes for the shared message list, which those tests already relied on.

`Start` resets with `user_ = {}`. That assigns into the same object, so the reference the sink holds stays valid across tests, just as the old `clear()` calls kept the vector in place. The old window is destroyed when `window_` is reassigned, which happens after the reset, the same order as before. Anything it recorded while closing would land in the fresh record. The window constructed afterwards captures `user_` by reference, so there is no dangling.

The rest is mechanical renaming across the tests. `messages_` becomes `user_.messages` with `isEmpty()` in place of `empty()`. `questions_.answer` and `questions_.asked` become `user_.answer` and `user_.questions`. `TMessageRecorder` becomes the new sink name in the three places that construct one. The size comparisons lose their casts. I still need to check that `QCOMPARE` accepts a `qsizetype` against an int literal with the Qt version in use, and adjust if it complains.

The tests themselves should keep pinning down the same things. The three load failures each produce an error box, with the first text starting with the could-not-load prefix, the second being the no-slideshow text, and the third naming the missing file. A source-less file adds no message. A failed save reports could-not-save. The save prompt wording is exactly "Save changes to \"%1\"?" with Untitled for a new document, and it is asked once. An unwritable target yields exactly one message. A clean close asks nothing. The corrupted clipboard paste shows the two expected texts in order.